The scan view's "select safe" and the CLI scan report don't agree on which items count as safe to delete. The report counts every item marked safe by default, including recently modified ones, while the view skips those. Both should use one rule, so the report's "safe" count matches what the view preselects.

Right now ScanViewModel::selectSafe keeps its own file-local helper, isRecentlyModified. It picks an item only if isSafeToDeleteByDefault is set and the recentlyModified warning is absent. The report code in scanReportText counts preselected items on isSafeToDeleteByDefault alone. That is why the numbers drift apart when an item is recently modified. Copying the warning check into the report would only add a second copy that can drift again. So I'm moving the rule into a shared belongsToSafeSelection in model/SafeSelection.h and calling it from both places. That also lets me delete the local helper here.

Besides the report, I should probably check whether any other caller still tests isSafeToDeleteByDefault directly and means "safe selection". The JSON item output should still expose the raw default flag. A test should pin down two things. First, an item that is safe by default but carries recentlyModified is left out of selectSafe. Second, the same item is left out of the report's safe count.